The linear and AR cost models are still assembled by callers. Each caller builds a generic regression design matrix, then wraps it in the shared regression cost and passes the model name as a string. I want each model constructed directly from the raw signal, as the other cost models already are. Every place that builds them should construct them the same way.

Right now build_model handles ModelKind::linear and ModelKind::ar by first calling cost::linear_design or cost::ar_design on x. It then passes the result into CostRegression::build along with s.n and a name string ("linear" or "ar"). Every other case, such as CostCLinear::build(x, s.n, s.d), takes the signal and its shape directly. The regression pair leaks how the design matrix is built into each call site, and that pattern is repeated in the test table, the benchmark model list and the Python engine builders. I will switch the linear case to CostLinear::build(x, s.n, s.d) and the AR case to CostAr::build(x, s.n, s.d, order), adding the cost_ar.hpp include in each of those files.

The existing guards stay where they are. Linear still returns nullptr when s.n > 0 and s.d == 0. AR still rejects order >= s.n when s.n >= 1. In the engine, the check_outer_memory budget still runs before the build. I will probably need to confirm that the new builders handle n == 0 the way the design-based path did. The tests should check that each new cost matches its naive_linear and naive_ar reference for the orders in use: kArOrder in the tests, 4 in the benchmarks, and the fuzzer's flag or below_or(7) choice.